The capture-buffer location records are currently declared and registered with the GL shader pass and CG program code, instead of alongside the shader parameter classes. Shader parameter layouts and parameter buffers need one home for these records so they can be described, loaded from asset files and tested together.

Right now this header declares PShaderParameterCaptureBufferLocationType itself. It is a four-byte struct with a uint16_t m_offset, a uint8_t m_type defaulting to 52 and a spare byte, and a static_assert pins its size to 4. Its sibling PShaderParameterCaptureBufferLocation, which holds only an offset, is declared in the GL header. Both classes are registered in the GL pass source, next to PShaderPassStateGL. These records describe where a parameter sits in a parameter buffer, so they belong with the shader parameter definitions that the new layout and buffer tests exercise.

I'm moving both declarations and their GetClassDescriptor/DeclareMembers into the shader parameter definition header and its source. This header then also needs to include rendering/PlinthShaderParameterDefinition.h. I'll keep the explanatory comment here so readers still know what the entries mean. The size assert has to go with the struct. I still need to check that the class names and member lists stay the same, so existing asset files keep resolving. The geometry utility now also registers the stream definition classes it reads. Tests should check layout offsets and sizes, and check that a buffer loaded from an asset file matches one built in code. The reader's new check turns away a header object whose size word is below its class size or beyond the file's bytes.